Reading an event's photos on this computer is slow. Each photo is read one after another, and the OCR program gets no time limit and no parallelism. Large events take far too long, and one stuck OCR run can hang the whole job. We want the reading spread across the machine's cores, with a time limit on each OCR run. Decisions and progress must still come out in list order, and the analyze job should pass the model reader's configuration through.

Today read_photos goes through the list one photo at a time. For each one, read_one_locally calls library.analyze_with. A failure bumps the error count and marks the photo unreadable; otherwise the decision is counted. Progress then advances, all on the calling thread. Nothing runs ahead, the OCR program is given no time limit, and read_photos takes only the progress callback. So the analyze job cannot pass the library path or the vision::Config that the model reader needs. I'll add a ReadOptions parameter with a default, so existing callers keep working. It holds the worker count (0 meaning one per core), the OcrOptions, the library path and the vision config. run_analyze fills in the last two.

I want to keep the lock test, the store and the counts on the calling thread and in list order. So the expensive reading runs ahead on a pool, bounded to a few more than the worker count. Each photo is then finished at its own turn, which keeps the results identical to a sequential run. With several workers, tesseract's own threads would only fight each other, so I force single-threaded OCR. When a run ends early, the destructor drops queued tasks that have not started. A photo whose OCR run timed out is left as it was, not marked unreadable. A program-level failure, such as a failed start or version check, aborts the run, but photos already stored keep their readings. Tests should pin down the in-order progress, timeouts leaving photos untouched, and an abort partway through keeping the earlier results.